The doctor command and the test helper header each carry their own private copy of the same helper, which reports the full path a loaded module was taken from. Keep one shared definition that both use, so the two stop drifting apart.

Today the doctor command has a `LoadedFrom` in its anonymous namespace. The test header has an inline `LoadedFrom` with the same body: `GetModuleHandleW` on the name, an empty string when the module is not loaded, otherwise `GetModuleFileNameW` into a `MAX_PATH` buffer. I am moving that logic into this file, next to `DefaultModulePath`, as `LoadedModulePath`. That name says what it returns better than "LoadedFrom". The behaviour stays the same: it returns an empty wstring when the module is absent. The length `GetModuleFileNameW` reports sets how much of the buffer is kept, so a failed call also gives an empty string.

The doctor command drops its copy and its `<windows.h>` include and calls the shared function. The test header includes `module_exports.h` instead of defining its own. That header probably declares this function, which still needs checking. The driver loading and registration tests switch to the new name. Their expectations are unchanged: nvapi and setupapi resolve to the system directory or a trusted copy, and the path is empty when nothing was loaded. While in the header, I also fix the doubled quotes in `SamePath`'s failure message.